The renderer can only turn a view tree into a fresh picture or a PNG file. A desktop window has to be redrawn into its own frame buffer every frame, and the app icon has to be drawn into caller-owned pixels. Rendering an image and then copying it each frame is wasteful. The renderer should be able to draw straight into an existing surface.

Today ViewRenderer::render lays out the root, sizes a RenderedImage from the root's bounds times scale_, and creates a cairo context on that image's surface. It then scales the context, calls drawView over the root's bounds, and destroys the context. Only that image ever receives drawing. A window loop that redraws each frame would have to allocate an image and copy it over. I want the drawing step itself to be the public operation, taking a cairo_surface_t the caller owns. Its top left matches the target's, and it draws over whatever the target already holds. In the header I only forward-declare cairo_surface_t, next to the existing cairo_t typedef, so including the header still doesn't need cairo.

render then becomes allocate plus draw, so the picture code stays in one place. The new draw must still call layoutRootIfNeeded, because callers may skip render. It must size the drawing from root.bounds() rather than from the target. The module entry points that wrap a raw pixel buffer in a surface need a look too. A test should check that render's output is unchanged. It should also check that drawing into a larger preset surface leaves pixels outside the scaled root bounds as they were.